Two test files each carry an identical private helper that snapshots particle, blood, corpse and fog settings in Config and restores them afterwards. The copies can drift apart if one is changed. A single shared definition should serve both files so that the restore behaviour stays consistent.

Right now this test file defines TSavedSettings in an anonymous namespace. Its constructor copies Config.FogOfWar, ParticleDetail, Blood, BloodMarks, UnitDamage, Corpses and CorpseFray into members, and its destructor writes them back. Another test file holds the same struct, character for character. If someone adds a new setting that a test toggles and updates only one copy, the other file's tests leak that setting into later tests. I want one definition in a header under tests/effects, ParticleTestSettings.h, that both files include.

The helper has to move out of the anonymous namespace, and the header will probably need an include guard or pragma once. It also needs whatever declares Config and the fixed-width types. Keeping the name TSavedSettings means the existing uses in both files compile unchanged, so I only delete the local copies and add the include. The member types need care: fog and the flags are uint8_t, detail and fray are int. A test should change every listed field inside a scope and check that all of them come back to their old values afterwards.